An H33 feed code above 4000 makes the controller run its own frame N000F0624 after the frame that carries it. The time counter knows this, but the braking check ignores it. The correction (UpToUp) silently rewrites the code with lead digit 0 and so loses the 240 mm/min frame. Every tool should treat such codes the same way, and the correction should refuse them with a clear message.

The time counter currently holds a private constant kInsertedFrame and a private threshold kInsertAbove. When a parsed code (before decoding) is above 4000 it sets insertPending_, and the next frame it takes is "N000F0624". The braking check only decodes the feed. It never sees the inserted frame, so it judges corners and braking after F4660 at 600 instead of 240. The correction writes codes with lead digit 0, which drops the controller frame: after F4712 the moves would run at 1200 instead of 240. I'll move the frame text and the predicate into the feed-code header as kControllerSlowFrame and InsertsSlowFrame, so all the tools read a code the same way. The rule is strictly greater than 4000, so 4000 itself does not insert the frame.

In BrakingCheck I'll set slowFrameNext_ in TakeLine whenever a stated code triggers the frame, reset it in Start and at each line, and feed kControllerSlowFrame through TakeLine right after that line. Rewriting the code in the correction would change what the machine does, so instead I'll add RefuseSlowFrameCode. It only acts on real feeds (kFeed), and its message names the line and tells the user to put F0624 in the next move. Tests should cover: the 4000/4001 boundary; DecodeFeed(4712) equal to DecodeFeed(712); the braking findings matching the same program with N000F0624 written out explicitly; and the refusal text, including for "F 4660" with a blank.